velc knows DTMFOUT but reports it as not translated yet, so programs that dial touch-tone digits do not compile. FREQOUT has the same gap: it refuses two tones and refuses a frequency held in a variable. We want DTMFOUT to compile in its documented form: a pin, optionally the on and off times in milliseconds, then a bracketed list of tones. FREQOUT should also accept two tones or a variable frequency. Tones out of range, a pin given as a number, and oscillators too slow to make the tones must each give a clear error.

At present DTMFOUT is in UnsupportedWords, so code generation reports it by name and nothing parses its operands. ParsePulse handles the pulse family: ADCIN, BUTTON, COUNT, FREQOUT, HPWM, POT, PULSIN, PULSOUT, PWM, RCTIME and SOUND. Each keyword is cut into a TStmtKind::Pulse statement with Args and, for SOUND, a List. DTMFOUT belongs in that family. A DTMF digit is a pair of tones, and the generator side can probably reuse the two-tone loop that FREQOUT with two tones now needs. So I move the word from UnsupportedWords into PulseWords and keep both tables in alphabetical order.

The syntax is DTMFOUT pin, {onms, offms,} [tone, ...]. I give it its own branch at the top of ParsePulse. The pin goes into Args, then a comma. If the next token is not "[", I read onms and offms into Args, each followed by a comma. Then I read the bracketed tone list into s->List with the same comma loop as SOUND, and close with "]". The generator can then tell the two forms apart from Args.size(): one means the defaults, three means explicit times. The defaults look like 200 ms on and 50 ms off, going by the generator's constants. I do not rebuild the pulse dispatch generically, because this is the only form with an optional middle pair decided by lookahead.

Some edge cases stay with the parser. An empty list "[]" is not allowed, since ParseValue runs before the first comma check. A trailing comma inside the brackets fails in ParseValue. Checking tone values against 0 to 15, and rejecting a pin given as a number, belongs to the generator, not here.

On the generator side, FreqOut must send four-argument or non-constant-frequency calls to the two-tone path. The old errors for "FREQOUT with two tones" and "not a constant" give way to the range and oscillator errors. Tests should cover a DTMFOUT whose tone is out of range, one on a pin number, and one at OSC 2. A run should check that the generated tones hold in frequency and length. The watchdog test should also exercise a two-tone FREQOUT.